In `lum_blit`, a keyed blit of a texture that has no key pixels is handled by quietly rewriting the mode to a plain copy and presetting the written-column mark before the mode switch. This makes the copy case and the key-free keyed case hard to read as separate things, and the switch has to carry the copy body. I want both cases to run the same row copy, including its single-block fast path, and leave the switch to do only the real keyed work. What callers receive must not change.

Today, when `mode == BLIT_KEY` and `tex->key_free` holds, `lum_blit` sets `mode = BLIT_COPY` and `mark = cols - 1`, then falls into the switch. The `BLIT_COPY` case copies the rows. If the copied width equals the texture width and the texture width equals the destination stride, the rows lie back to back and it does one `memcpy`. Otherwise it copies one row at a time, stepping `src` by `w` and `dst` by `stride`. Overwriting the caller's mode is what ties the two cases together, and it is easy to miss when reading the switch.

I want to move the row copy into a small helper in the anonymous namespace. It takes source, destination, row count, columns and both strides, and keeps the same fast-path test. Both the plain copy and the key-free keyed blit call it and return straight away, before the switch. The switch then holds only the cases that really key, and `mark` is declared after the early return, since only those cases use it. Because `mode` is no longer rewritten, the return can still tell the two cases apart. The key-free keyed blit returns `cols - 1`, the same value `mark` was preset to, so every column counts as written. The plain copy returns 0. I still need to check the code after the switch to confirm that a copy, which left `mark` at -1, really returned 0 before. If it did not, I have to match whatever it did return.

The helper takes row count and strides as `int`, where the old loop counted with `int64_t`. The clipped height and the texture width should fit, but I will check that. A test should compare both modes against the old output. It needs a screen-wide texture so the single-block path runs, and a clipped rectangle so the per-row path runs. It should also pin down the return values for a plain copy and for a key-free keyed blit.